The sources do not follow one formatting style. Some files are wrapped by hand at a width narrower than the rest of the code uses. At least one line in the hyperslab reader runs past the limit. Switch cases in the voxel-walking code are packed onto single lines, and template headers are split in some places but not others. Every edit to these files therefore brings unrelated reflow noise, and any automatic format check fails. The benchmark, the tests and the library sources should all be brought to the project's single formatter style, with no change in behaviour.

This file is the benchmark. Its calls to evaluate_volume and general_inverse_transform_point are wrapped early, and so is the tricubic inner sum in plain_tricubic_seconds, even though the evaluate_volume call fits on one line of about 100 columns. The template header of plain_trilinear_seconds sits on its own line. Elsewhere the code runs closer to 100 columns, and in read_block the `first` pointer computation goes just past that width. So the code has not been wrapped to one limit. Some of it looks hand-wrapped narrower, and one line is too wide. The switch in walk_any also puts each case and its break on one line, which the rest of the code does not do. The cause is probably hand formatting, or formatter settings that differed from file to file over time.

I will run the formatter over the whole tree instead of fixing lines by hand. Only a mechanical pass gives the same result as a CI check, and fixing only the visible offenders would leave the next edit to reflow its neighbours anyway. I will use the project's current style settings, probably its clang-format configuration, and the same formatter version that the check uses. Different versions make different choices, especially in argument lists that contain lambdas.

That matters most for the `report(...)` calls in the BM_* functions. Each one passes lambdas mixed with plain arguments. The formatter breaks after `report(` and puts the arguments in a four-space block, instead of aligning them under the open parenthesis. The result looks odd next to the old aligned form. I could fight it with format-off markers, or restructure the calls by hoisting the lambdas into named locals. Either choice puts one person's taste over the tool, and the markers leave spots the check never looks at. The calls are simple enough that the block layout is still readable, so I accept it.

Nothing here may change meaning. Joining wrapped lines and splitting the switch cases only moves tokens around. Even so, I want to check that no line holds a comment or macro that the formatter could reorder. The changes to the switch in walk_any, to the mapped_conversion operator and to the test's eval1 default arguments all deserve a quick read. The initializer list of test points in OutsideGivesTheOutsideValueAndZeroDerivatives is laid out as columns now. That layout is only cosmetic, but I will confirm that the list still holds the same six points in the same order.

The same pass has to reach every source file: the library hyperslab and voxel-conversion code, the evaluate_volume tests, and this benchmark. If one file is skipped, the check stays red. Files I have not opened may need the same treatment, so I will run the formatter over the whole tree and not just the files I already know about.

For verification, the build must succeed and the whole test suite must pass with no changes to expectations. That is the proof that this was a pure layout change. The benchmarks should still run and report the same kinds of results. A dry-run format check with warnings treated as errors should then pass on the whole tree, and it ought to become a standing CI step so the style does not drift again.